An early battery low that clears within seconds while still on battery is being taken as the outage's time to battery low. This happens, for example, one second into an outage for a few seconds. That reading sticks for the whole outage, even when a real battery low comes minutes later. It drags the history's shortest time to battery low down to a figure no healthy battery could give.

Such short, early lows should be recognised as board glitches. They should be named in the outage's history entry, in both text and JSON, flagged, and counted in the totals. The real, later battery low should count instead.

Today `stateLine` records battery low in two places. At the start of an outage, a BAT_LOW line sets `Current.batteryLowAfter` to 0. During an outage, the first BAT_LOW line sets it to `Current.seconds` if it is still negative. Nothing ever notices that the low went away again on battery, so a brief blip becomes the outage's permanent time to battery low. `record()` then compares it for `Totals.shortestToBatteryLow`.

I want to route both places through one helper, `lowLine(bool)`. It tracks when the current low began (`LowFrom`, reset in `startOutage`) and judges it when a later line on battery shows it cleared. A low is a glitch only if all of these hold:
- it began within `BatteryGlitchEarly` seconds of the start;
- it lasted no longer than `BatteryGlitchPeriods` times `Count.pause`, with `BatteryGlitchSeconds` as a floor in case the period is short or zero;
- it is the very low that set `batteryLowAfter`;
- the outage has no glitch yet.

When it qualifies, I store `glitchAfter` and `glitchSeconds` and reset `batteryLowAfter` to -1, so a later real low sets it afresh. Judging only at the clearing line, and not at mains return, means a low that lasts until mains stays a real battery low. That is right: nothing showed it clearing on battery. Allowing one glitch per outage keeps a second early blip from wiping out a real reading.

Alternatives, such as ignoring every low under a minute, would throw away genuine early lows that persist. Checking length alone would forgive a late low that clears, which more likely reflects the battery. In `record()`, a glitch outage goes into `Flagged` and increments `Totals.batteryLowGlitches`. The text and JSON outputs need to name the glitch and the count, noting that it is left out of the shortest.

Tests should pin down four cases:
- an early 4-second low followed by a real low at 300 s gives 300 and "glitch 1 4";
- a low that stays to mains is no glitch;
- a late low that clears is no glitch;
- an early low lasting longer than a few periods keeps its 1-second reading.